Growing a wave's sample storage by a large amount costs more than it should: fresh memory is first touched page by page across the threads and then zeroed again on one thread, and frames that callers overwrite anyway are zeroed too. Large growth should write each sample only once.

Today `TouchPages` writes one byte of every 4096-byte page, split over the threads with `ForEachSlice`. `GrowHalf` and `AppendFrames` call it on large growths before `resize`, and `resize` then value-initializes every new sample on a single thread. So the memory is touched twice, and the zeroing is serial. I am moving the halves to a sample container whose `resize` probably leaves new elements unset. `AppendFrames` then hands out unset room, and its callers write every frame, so their own writes are the first touch. `GrowHalf` fills the grown part with `Sample()` through `ForEachSlice` in slices of `MinSliceSamples`, so the zeros and the first touch happen together on all threads. That leaves `TouchPages` with no callers, so its declaration and its definition both go.

The risk is any code that relied on `resize` giving zeros. `Trim`, `InsertFrontSilence` and the test helpers in `Reference` and `RandomWave` need to pass `Sample()` explicitly, and other callers of `resize` on the halves still need a check. Tests should confirm that growth, including growth at least `4 * MinSliceSamples` past the old size, reads back as silence. They should also confirm that trimming past the ends of a wave yields zeros.